The target header mixes the structure's core data with picture-drawing code and a frame type that exists only to repeat a rect's four fields. Drawing a site's structure pictures should live with the windows code that uses it. The damage dialog should take its frame straight from the site's maximum spread, without copying fields.

Right now `target` declares two `show` overloads and `show_dead_X`, and the header defines `quadord`. That is a four-int frame: a centre point plus horizontal and vertical spreads. The damage dialog builds one by copying `spread.x1`, `y1`, `x2` and `y2` from `get_max_spread()` into it. So the header that models a target depends on screen-layout concerns, and the frame type duplicates `rect` field for field. I'll move the drawing into free functions, `target_show` and `target_show_dead_X`, in a windows-side header that takes the `target*`. Then `frame_` can be assigned the rect directly. I prefer this to keeping member functions that take a `rect`, because the goal is to get UI code out of `target` entirely.

Other things have to move too. The member definitions must go into the new source. `frame_`'s declared type must change to `rect`, and every other caller of `show` or `quadord` needs updating; a grep should catch these. The free functions still use the stored picture position, so they probably need public access to it; `ttl_oth_nearby` and `oth_nearby` are written by the dialog itself. A test should pin down that placement mode (keep 0) and redraw mode (keep 1) put the pictures at the same positions as before. It should also check that the dead mark still appears only when strength is below 50.